Every app test class that needs the fake platform repeats the same setup: a fake platform, installed fake dialogs and a temporary folder. The open-failures test is one of them. I want that setup in one shared place so the tests stay consistent and shorter.

OpenFailuresTest keeps its own FakePlatform in a unique_ptr, a FakeDialogs pointer and a QTemporaryDir called base. Its initTestCase builds the platform, installs the dialogs and checks that base is valid. Sibling tests do nearly the same, but with small differences: some also point the fake folders under the temporary directory, some create the desktop or pictures folder, and some call the directory home or dir. That drift is what I want to remove. I will move the members and setup into a helper mixin. Test classes inherit it privately, next to QObject, so QObject stays the only public base that moc sees. The members keep the names fakes, dialogs and base, so test bodies like freshAbout and the told cases compile unchanged. initTestCase then just verifies the helper's result.

One real change follows. The shared setup probably also sends the fake folders under base. Before, this test did not call setAllUnder. Any path this test reads from fakes->folders will therefore likely land in the temporary directory from now on, and I need to check it doesn't depend on the old defaults. The other test classes move to the same helper too. Classes that used home or dir switch to base. Classes that need extra folders pass them in, and the one that needs a preferences folder calls installHomeWithPreferences instead. The existing cases passing unchanged is the main check.